The startup benchmark gives only our program's own start times: the first start and the median and maximum of later starts, measured from launching the process until its first window is shown. An absolute figure in milliseconds depends heavily on the machine and its load, so it does not tell us whether our start is slow. We want the same measurement taken for a bare Qt Widgets + SQLite program, started the same way and under the same conditions. The benchmark should then report the ratio of the two medians, so it can be checked against a target of 1.3 or below.

Right now the benchmark starts itself again with "--child" as a child process. It times from QProcess::start until the child prints "shown" on stdout. The child installs an event filter on its QApplication that prints "shown" and leaves at once through std::_Exit when a top-level QWindow gets an exposed Expose event. The benchmark records one first start, which creates the settings and the database, then `runs` further starts. It sorts those times and prints the median and the maximum. timeOneStart takes the executable path and hard-codes the "--child" argument.

These figures swing with the machine, the platform plugin (offscreen or Xvfb) and whatever else is running, so a number in milliseconds gives no stable target. Timing a minimal Qt Widgets program that opens SQLite and shows a window gives a floor, the cost of Qt and SQLite alone. Dividing our median by that floor's median gives a figure that carries across machines.

The bare program has to signal "shown" exactly the way our child does, or the comparison is skewed. So I will move the watcher class out of this file into a shared header, FirstExposeWatcher.h, that both programs include, instead of copying the class. The bare program will be its own executable. Its path reaches the benchmark as a compile-time define, BARE_WINDOW_PROGRAM, which the build files need to provide. The new target and the define still need to be written there, and the new header has to be on the include path of both targets. timeOneStart will take a program and an argument list: our own binary gets {"--child"}, the bare program gets none.

For the load to be the same on both sides, I will run the two programs in turns inside one loop rather than in two separate batches. A burst of background activity then affects both roughly alike. The bare program gets no extra first start. Our first start exists only to create the database, and the ratio uses the later starts only.

Failures need care. timeOneStart returns a negative time when no "shown" arrives within 10 seconds. The check that any time is negative now has to cover both vectors, so I will use a small lambda rather than writing any_of twice. Both vectors are sorted and indexed at runs / 2, the same median rule as now. The caller has to make sure runs is positive, so that indexing is valid. I have not changed that here, and it is worth a look at how runs is parsed. The output keeps the existing lines, adds the bare program's median and maximum, and ends with the ratio of the medians.

As a check, the bare program should start and print "shown" on its own under the offscreen platform. The benchmark should exit nonzero if either program never shows a window. The ratio should come out near 1 when our child does almost nothing extra. There is no unit test for this. Running it under both offscreen and Xvfb should show that the ratio holds more steadily than the raw medians.